The event-stream responses, both the input stream and the firmware events, send a bare text/event-stream content type with no charset and no nosniff header. The stream head should declare UTF-8 and tell browsers not to sniff the content type. The tests' expected head must match the new bytes.

Today the stream head reads "Content-Type: text/event-stream", then Cache-Control: no-store, X-Accel-Buffering: no and Connection: close. The firmware API keeps its own copy of this head along with a static_assert that it is 119 bytes, and the tests hard-code the same string in several places. I am moving that head into one shared constant, kEventStreamHead, which the firmware events use. The new head adds "; charset=utf-8" and an X-Content-Type-Options: nosniff line. I expect the input route to send the same shared head, but I still need to check that.

In this device API test I replace the expected kStreamHead with the new bytes. The static_assert changes from 119 to 167. That number comes from the old 119 plus the 15 bytes of "; charset=utf-8" and the 33 bytes of "X-Content-Type-Options: nosniff\r\n". The test reads kStreamHead.size() + 5 * 96 bytes and compares the prefix exactly, so a wrong length would cut off or shift the events. The firmware routes test should stop using the literal 119 and compute the head length from kStreamHead with strlen instead. The threaded server test's inline head needs the same update.